Rolling caption lines are still stitched into the transcript wrongly in several cases. A line that scrolled on with as many words corrected as kept is not recognised. Neither is one that goes on from a word it shows capitalised. When a line holds a phrase twice, the wrong copy may be picked. A correction that shortens a line, so it scrolls back over words the transcript already ends with, gets those words written twice. Words put in front of a line are sometimes dropped. Each utterance should come out once, with corrections in place and nothing repeated or lost.

Today `scrolledFar` treats a line as scrolled on only when strictly more of the old line's last words are kept than changed, that is `2 * matched > span`. Live captions often correct half of what stays on screen. A line like "Priority. And like what number think budget decision" followed by "like June will budget decision insights…" then counts as a replacement, and the words that scrolled out are lost. I want to accept a tie as well, but only when at least three words match, so a single coincidental word still doesn't qualify. I also want to accept the case where only the last kept words survive after a word or two that a correction put in front of them. A constant for how many words may replace one, two, covers "office" becoming "of obviously".

The capitalised-word case needs care. The rule that a line's last word alone is not enough to scroll on from still holds. The exception is when the line shows that word capitalised, either as the start of a sentence the line had just begun ("savings. Firewall") or as a sentence that goes on with one word corrected. Without the period, "Firewall" at the end must still be rejected, and a test pins both sides.

For a phrase shown twice, the alignment currently picks one copy without weighing corrections. I'll take the copy that needs fewer changes, which is normally the one at the end. The first copy wins only if going on from it keeps nearly all the words after it. A line that keeps half its words from its very start was revised in place, not scrolled. To make that decision I need to know where the first matched pair lands in the newer line, so the alignment should record the newer index next to `firstMatch`.

The scrolled-back case is the main gap. When a correction shortens a line, the caption scrolls back and shows again the tail of the text before it. Few of the line's own words then stay as they were, and the current cut rewrites that tail. I'll add a query that, given `before`, reports how many code units at the end of `before` are shown again. It requires that the line then keeps at least half of its old words in order, and it allows one corrected word among three or more shown again, as long as it is not the last. To find where `before` ends with a word-aligned prefix of the new line, a Z-function over the new text, a separator and `before` gives the longest suffix that starts at a word boundary in linear time. That is better than trying each word start in turn. The query must refuse when the text does not actually end with those words, and when the line still starts as it did.

`spliceCut` with `before` also changes. With an empty `before`, nothing can have been shown again, so the cut is (0, 0) rather than whatever the alignment says. A line too narrow to have scrolled cannot show the text's end again either. For wide lines I tell a scroll-back from words a revision put in front by checking whether any of them are among the text's last words. The existing expectation that silently dropped "access" in front of Toronto was wrong and becomes the kept version. The header comments for `spliceCut` and `scrolledOn` need the same wording.

Tests should pin each acceptance next to a near-miss rejection. That means three-word ties against two, one inserted word against two, and a corrected last shown-again word rejected. The exact code-unit counts (11 and 20) should be checked too. At the coordinator level, full sequences of polls should each come out as one utterance: a scroll back then on, a scroll back over a corrected word, and a line missing for one poll.